The integer code bound prunes candidates before any float distance is computed, but the threshold it compares against is inflated by a safety margin for single-precision rounding. That margin grows with the dimension, so more candidates survive than necessary and get measured in floats for nothing. Admission is decided by a pessimistic error estimate rather than by an exact argument. The threshold should be just the float distance scaled to code units, with no dimension-dependent slack. Pruning must still never drop a true neighbour. Rows too wide for the bound to stay exact should simply skip the code filter.

Today code_limit(summed, metric, d) multiplies the float distance by 1 + (d + 8)·2^-22 and adds d·2^-24 before scaling by units (256 for L1, 65536 for L2). The reason is a forward-error argument. Each term and each of the d − 1 additions is treated as losing a factor (1 − u), so the limit must be loosened so that B > limit still implies D' > S. This is sound but wasteful, and it is the only reason the function takes d.

I think the rounding actually never hurts. Take b = max(w − 1, 0)/256 for a coordinate's wrapped code difference w. The true |q − x| lies in [b, 1 − b], and both ends are floats, so fl(|q − x|) stays in that interval. Then 1 − a ≥ b exactly, the term min(fl(1 − a), a) ≥ b, and for L2 the square is ≥ b·b, which is also a float. The partial sums of these are exact floats as long as the integer bound stays below 2^24. Rounding is monotone, so D' ≥ B/units whatever the summation order. The limit is then simply floor(summed × units), and that product is exact in double. I will write this proof at code_limit and update the header comment to point there. I will also drop d from the signature, so every caller needs a look.

The exactness needs a cap on d. With at most 1024 coordinates, the sums stay below 2^24 in both metrics, since 1024 × 16129 is under 2^24. So I am adding kMaxCodeDims = 1024 and stating the kernel precondition as groups × 4 ≤ kMaxCodeDims in place of the old 2^31 condition. The walk setup must turn off codes_first when d exceeds kMaxCodeDims, so that wider rows are measured in floats. The edge handling for NaN, infinity and negative input stays as it is. Tests should check that every candidate whose bound exceeds the limit has a computed distance strictly above S. They should cover both metrics, summed values exactly on unit multiples, d = kMaxCodeDims, and the wrap cases where w is 0 or 1.